When a user picks Chinese, Korean, German or Japanese, the program's own texts change to that language. Qt's built-in dialogs and buttons do not. The Cancel button and the folder chooser's "Directory:" label stay in English. This happens both at start-up and after switching languages from the menu. The Qt-drawn parts should follow the chosen language wherever the system's Qt translations provide that language. Choosing English should bring them back to English, so the interface does not mix two languages.

Right now the main window installs a single translator, the program's own catalogue from ShellSeams::catalogueFor. It swaps that translator on each language change and removes it in the destructor. Nothing ever loads Qt's own catalogues, so QDialogButtonBox and QFileDialog fall back to their English source texts. I plan to load a second translator for Qt's catalogue, taken from Qt's translations folder and named per language by the code. I will install it before the program's translator so the program's texts win where both catalogues know a string. The removal of both translators moves into one helper that the destructor and loadLanguage share. If Qt's catalogue is missing, only Qt's texts stay English and the program's language still applies. If the program's catalogue fails to load, both are already gone and everything shows English.

Where the folder comes from matters for tests. I route it through the shell seams the same way as the locale and catalogue lookups. Production gets QLibraryInfo::location(QLibraryInfo::TranslationsPath), and a hook lets a test point somewhere else. A hook-free call would make the "no Qt folder" case untestable. The header comment that lists what the seams answer gains this item. Tests should pin down the code-to-name mapping, with an empty name for English and unknown codes. They should also check that the distro catalogues exist and translate "Cancel". On the window, Qt's Cancel and "Directory:" texts should follow the language at start, after a switch, and back to English. The hook must also be reset between tests.